The platform layer spreads its process helpers and its embedded-resource lookup across headers that don't match how the rest of the code now uses them. Resources are found by name alone, but callers need to give a resource type as well as a name. Process running, pausing and message pumping should sit together, so tests can swap out waits instead of sleeping.

Today this test file includes both the embedded-resources header and the run-program header. It tests RunProgramAndWait, checking exit codes, the not-found case, and that the tick callback fires at least twice during a short sleep. It also holds an EmbeddedResourcesTest that registers blocks with RegisterResource and looks them up with a single-name FindResource. Elsewhere FindResource is moving to a type-and-name form, such as "rcdata" plus the name. The process helpers, including the pause and message-pump replacements the KVS tests now use, are moving into one host processes header. So this file should include only that header from the platform layer. The resource case no longer fits here and would not compile against the new signature anyway.

I am dropping the resource test from this file rather than patching it in place. Resource lookup isn't a process concern. Its checks probably belong with the resource code's own tests, which I still need to look at. Those checks are that names ignore case, that a later block under the same name replaces the earlier one, and that a near-miss name finds nothing. The RunProgramAndWait tests stay as they are. They should keep pinning the exit code and the tick count through the new include.